The study board ("検討・参考図") window cannot be opened from the program's commands yet, and the tests' scripted Ui has no way to stand in for it. The study board needs to show and hide from its menu command and toolbar button. It also needs "表示中の検討手順を分岐として反映" to work. All of this has to be testable without a real window.

The Ui interface is gaining a pure virtual that shows or hides the study board's window and returns the StudyBoard. So ScriptedUi, the test double that records messages and answers dialogs from scripts, stops compiling until it overrides that function. ProgramCommands will call it when toggling the study board, then call setVisible and copyFrom on the result. The test Ui therefore can't return null. If it did, every study-board test would stop at the "cannot show one" path.

I'll make the board lazily on the first call and keep returning that same instance. The instance gets a BoardEnvironment whose ui is the ScriptedUi itself and whose panels are a RecordingPanels, so tests can inspect what the study board pushed to its panels. Both objects live in unique_ptr members so tests can reach them. RecordingPanels only needs a forward declaration in the header, and StudyBoard.h has to be included.

Tests should pin down four things. Toggling twice shows the board and then hides it. The study board gets a copy of the game. Taking the shown line adds a variation. The aux-window limit message appears when no slot is free.